When a user deliberately sets the portable locale (LC_ALL=C, POSIX or C.UTF-8), the number conversion treats it the same as "nothing set". It falls back to the de-CH defaults, so numbers come out as "1 234,5" with a comma and grouping. A portable locale is a deliberate choice. It should give "." as the decimal separator with no grouping, for money amounts too, and report the locale's own name. Parsing should accept "1234.5".

Today `localeLaden` returns nullopt for an empty name and for "C", "POSIX" and anything starting with "C.". `regionalwert` therefore finds no locale, `RegistryLesen` yields empty strings, and `cVB6_NumCvt` uses its de-CH defaults. That is right when nothing is set or the locale is missing, but wrong for a portable locale the user picked. I want to pull that name test into a small predicate, `portabel`, so one rule serves both places. At the top of `regionalwert` I answer for a portable LC_NUMERIC before any locale is loaded: LocaleName returns the name itself and sDecimal returns ".". For a portable LC_MONETARY, sMonDecimalSep returns ".". I do not touch `localeLaden`, so loading still refuses these names. The thousands values probably fall through to empty, which I expect means no grouping; I need to confirm the converter reads empty that way. The header comment on `RegistryLesen` must describe the new behaviour.

The existing test loops over "", "C", "POSIX", "C.UTF-8" and a bogus locale and expects the defaults for all of them. I split it in two. The empty name and "xx_XX.kaputt" still get empty registry values and the de-CH output. "C", "POSIX" and "C.UTF-8" should give LocaleName equal to the name, Dezimaltrenner ".", NumStr_ "1234.5", CurStr_ "1234.50", and Val_ reading "1234.5" as 1234.5.